Saving a library over another one with Save As should never destroy anything for good. Choosing Replace in the file chooser should put the saved library in that place and send the library that was there, whole, to the Trash under its own name and recorded as coming from that place, so the user can restore it. If the Trash can't take it, the save should fail with its alert and both libraries should stay as they were. Separately, the question after Save As of the built-in library, which deletes its whole folder including the user's own files, must not be answered "Delete" by a stray Return, Enter, Escape or Space. Only a deliberate Delete should clear the folder.

When a save replaces something at its target, the safe-save path probably removes the old item outright once the new one is in place. The old fixture name, WithoutBackupsTheTargetGoesAndAnItemWithTheBackupNameStays, says as much. For a library that someone else made, that means Save As with Replace throws away another library's catalogue and everything set in it, with no way back. New in the app controller takes the same path when it replaces an existing library with an empty one. The fix belongs in the save itself. What a save replaces goes to the Trash through the file operations layer, recorded as coming from the target. Only the document's own earlier version, replaced by a save of itself, still goes for good, because trashing it on every save would fill the Trash with copies.

The ordering matters when the Trash refuses. The old version has to keep the target's name until the trash step succeeds. If it fails, the save reports "Save failed." with the usual "I can't save the document to …" alert, and the document keeps its old path. I prefer failing the save over quietly falling back to deletion. A fallback would bring back exactly the loss this change is meant to prevent, and the user would not see it happen.

The second problem is the question "Remove built-in library after save?". It is a destructive question that the keyboard can answer too easily. The Return that confirms the file chooser is a likely keystroke to land on it a moment later. Return, Enter, Escape and Space should all mean keep. Delete should be reachable only through its own button or its mnemonic. Move to Trash for photos has the same risk, coming right after its own Ctrl+Backspace. So I want one shared test helper, cautiousKeys, that lists these keys plus the deliberate mnemonic and says which one "does it". AlertKeyPress then records whether the key answered the alert or left it stuck.

For the library-level test, I'll open Trips and use Save As onto Travel's path, answering Replace with Alt+R. Two rounds. In the first, I put a plain file where the Trash's files folder goes, so the trash step can't succeed. I expect the failure alert, Trips still at its own path, Travel's catalogue byte-for-byte unchanged, Trips still holding Rome, and the folder still containing only Travel.ZVphoto and Trips.ZVphoto, with no leftover temporary or backup items. In the second round, with the obstacle removed, Trips should move to Travel's path and hold Rome. The trashed Travel.ZVphoto/Photo.xml should equal the old Travel catalogue, and the .trashinfo Path should name travelPath. A small trashedFrom helper reads that record and percent-decodes it.

For the built-in test, I'll loop over the cautious keys. Each round reopens the built-in library, writes a user file under Notes, makes a new folder, and saves as a fresh package so the rounds don't collide. The saved library must always contain the New Folder, whatever the key. The Notes file should be gone only for the Delete mnemonic. I'll check the exact question text and that the key did not get stuck, so a key silently ignored can't pass as a "keep".

Elsewhere, the safe-save fixture needs cases for another item, the document's own file and package, and a Trash made to refuse through the fault injector. The New test should also check that the replaced library lands in the Trash. I should still look at whether other callers of the save path depend on the old immediate removal.